When the player runs on its virtual clock (tick or advance), images and sounds that worker threads load can land on a later frame depending on disk speed. This makes scripted runs and tests nondeterministic. On the virtual clock, loads that have already started should finish before that frame's queue drains.

Right now Loader::load, Loader::loadBytes and Sound::startLoad read and decode files on background threads. When done, they post their result to Runtime::queue(). runTick drains that queue wherever it happens to be, so a slow read misses the frame and is delivered one or more ticks later. On the real clock that is fine. Under tick or advance, where virtual time is supposed to be independent of the host, it makes outcomes depend on the machine. URLLoader already seems to have a waitForReads. I probably want the same idea for the other workers, through one Runtime-level counter, rather than a separate hook per class.

The plan is to add workStarted and workFinished, guarded by a mutex, with a condition variable. Each worker counts itself in before the thread is spawned or the task is posted, so there is no gap before the work is counted. It counts itself out only after its result is posted, including on the early-failure path in load. waitForWork takes a timeout, so a hung read cannot freeze the player forever. The Player calls it only when virtualClock_ is set, which tick/advance set and pump clears. reset() may need to clear the count. A test should load an image under tick(1) and expect the completion within that tick.